Saved session files and copied files are written under a temporary name and then renamed over the target. The file copier does not sync the data before the rename, and neither path syncs the folder after it. After a power cut, a file reported as written can be missing or empty. Writes should survive a crash once they report success.

WriteFileAtomically already fsyncs the temporary file, but then it calls std::rename and stops. The rename lives in the folder's entry, and nothing flushes that entry. CopyOneFile checks the temporary copy's size and renames it, but it syncs nothing at all. I want one set of helpers in the file-utils header for both callers. One syncs an open descriptor, retrying on EINTR. One opens a path and syncs it. One syncs a folder. One renames and then syncs the target's folder. Some file systems reject fsync on a directory with EINVAL, so I count that as success rather than failing every write there. Sharing the helpers stops the two writers from drifting apart.

Timing is hard to observe in a test, so I add a trace hook. It reports "fsync", "rename" and "fsync-folder" for each step that succeeded, in order. The hook is guarded by a mutex, and setting an empty function removes it. The test saves a record file twice. It checks that each save produces exactly three events: the .plist- temporary is synced, then renamed to the path, then the folder is synced. It also checks that syncing a missing file or folder fails, and that renaming a missing file fails.